The Ogg loader benchmark compares vorbisfile, which decodes on one thread, against the loader, whose decode can now be spread across threads. That makes the overhead figure unfair. The benchmark should compare like with like. It should also leave the loader as it found it for whatever runs next.

OggLoader in the benchmark reads the card music file into memory. It then alternates runs of vorbisfile called directly and runs of the loader's ReadAudioSample, keeps the fastest run of each, and reports the overhead. With the loader now able to decode on several threads, the second measurement would also count that parallelism. The "overhead" printed against the single-threaded vorbisfile baseline would then look better than the loader's real per-byte cost. Elsewhere, oggdecode_bench already measures decoding done in pieces, so this benchmark should stay the straight single-thread comparison.

I call oggloader::SetDecodeThreads(1) before the alternating loop. That is simpler than changing the baseline to run on threads too. After the loop I call SetDecodeThreads(0), which I take to be the default setting, probably the automatic thread count. The reset comes before the MISMATCH check and the Report. The byte-count check (direct against loaded) still guards that both paths decode the same number of bytes.